Every editor view reads RTF with one shared, program-wide set of reader settings. When one view changes them, for example its style modes or the base folder used while pasting, the change reaches every other view. Each view should read RTF with its own settings, starting from the program's defaults.

Today TCustomVellum::GetRTFReadProperties just returns VLGetRTFReadHook(), the single registered hook. That hook is the address of VLDefaultRTFReaderProperties(). Anything one editor writes into it, such as a TextStyleMode or a SetBasePath during paste, is seen by all editors and changes the defaults too. The cure is for the view to own its settings. I'll give the header a std::unique_ptr<TVLRTFReadHook> FRTFReadProperties that is created lazily on the first call. The hook layer can't know the concrete reader type, so the reader registers a factory next to the hook. That factory makes a TVLRTFReaderProperties and Assigns the defaults into it. If no factory is registered, for example when only the no-reader setup is in place, the getter falls back to the global hook.

Callers that reach for VLGetRTFReadHook() directly to get a view's settings probably need moving to the view's getter. The paste test's base-path check is one of them. A test should pin down several things. Two views get distinct objects, and neither is the global hook. Repeat calls return the same pointer. Both start equal to the defaults. Changing one view's settings leaves the other view and the defaults alone.